Settings, level and other data files are handled carelessly today. Reading a path that turns out to be a FIFO or device can hang, and an enormous file gets read in full. A read-only settings file is silently replaced on save. Temporaries left by a killed program pile up. Reads should refuse such files without blocking and cap their size. Read-only or non-regular targets should be left untouched. Leftover temporaries should be cleaned up.

Right now this header declares File_ReplaceAtomically beside CreateFile, ChangeDir and CurrentDir. That function writes a temporary file next to the target and renames it over the target. The rename happens whatever the target is, so a read-only file is swapped out anyway. Readers elsewhere each do their own check. One stream reader uses FileType and then fopen-reads the file in a loop with no size limit. The config code does FileType plus LoadBytes. Nothing stops a huge file, and a FIFO opened in that window could block. I want one reader that refuses non-regular files without waiting on them and takes a byte cap, with a general File_ReadLimit as the upper bound. Each format then passes its own smaller cap: level files pass the largest size their format allows, and the config passes its small text and binary limits. The reader also returns a reason, so callers can tell the player what was wrong with the file.

File_ReplaceAtomically should return false for a read-only or non-regular path. File_IsReadOnly is exposed so CanCreateFile and the config's once-only notice can use the same test. Temporaries follow the name pattern path + ".tmp" + six letters or digits, so stale ones can be matched exactly and other files are never touched. Folder creation with parents gets a reason string too. Tests should cover the following: a FIFO is refused immediately; a file one byte over the cap is refused while one at the cap is read; a read-only file is left byte-identical; only correctly patterned temporaries are removed and the returned count matches.